Spreadsheet orders are saved under a ".xls" name, the old Excel 97-2003 extension, but the file inside is really in the newer Office Open XML format. Spreadsheet programs can warn about the mismatch or refuse the file. Workbooks should be offered and saved as ".xlsx", the name that matches their content. A user who types a ".xls" name should get a clear message that the old format is not supported and that a ".xlsx" file is needed. A ".xls" order path remembered from earlier sessions should carry over as the same name with ".xlsx", so users don't lose their chosen location.

Today the workbook writer produces Office Open XML, but every user-facing part of the flow says ".xls". The file-kind options offer "Книга Microsoft Excel (*.xls)" with "xls" as the default suffix, and OrderFormatOf maps ".xls" to Spreadsheet. A comment in WriteSpreadsheetOrder even admits that the name and the content disagree. The fix is to make ".xlsx" the spreadsheet extension everywhere: in OrderFileKindFor for options 1 and 2, in OrderFormatOf, and in the dialog tests that expect the filter text and the default path "%DOCЗаказ.xlsx".

I could just let ".xls" fall through to Invalid. The user would then see the generic "недопустимым расширением" hint, which does not tell them what to do instead. Because ".xls" is a name people will keep typing out of habit, I want OrderFormatOf to return a separate value, LegacySpreadsheet. CheckOrderPath turns that into a LegacyExtension problem, the information form shows it as a field hint on edtFile with BadFilePath, and SaveAndSendOrder refuses it with an error message. Both places use one shared text, LegacyWorkbookRefusal. In the form the hint gets ". " appended, so the test row expects "Формат Excel 97-2003 (*.xls) не поддерживается, укажите файл с расширением .xlsx. ".

The remembered path needs care. InitialOrderPath currently keeps the remembered name only when its extension equals the default one, and otherwise falls back to DefaultOrderPath. After the switch, anyone who saved "x.xls" before would silently lose their folder and name. So when the remembered extension is ".xls" and the default is "xlsx", I append an "x" and keep the rest of the path. With option 0 (text) a remembered ".xls" is still dropped for the text default, and that row stays as it is.

Letter case still decides the format exactly. ".Xls" stays Invalid rather than legacy, because only lower-case ".xls" is matched, and ".XLSX" is Invalid just as ".TXT" is. The format test should list ".xlsx" as Spreadsheet, ".xls" as LegacySpreadsheet and ".XLSX" as Invalid. The workbook-writing tests should switch their file names to ".xlsx", and the openpyxl comment should no longer claim that it refuses ".xls".

In this UI test file, the filter and default-path rows for options 1 and 2 should expect the ".xlsx" filter and paths. A new row should show option 2 turning a remembered "%D/x.xls" into "%D/x.xlsx". The OK-check data needs a "legacy workbook" row that is rejected as BadPath with the specific hint, and the save-and-send workbook case should use "xlsx" as its extension.